Several C++ sources wrap lines in ways a formatter would lay out differently. Some lines break well short of the width, others are squeezed or overlong. The code should be brought to one consistent formatting so later diffs carry only real changes. Behaviour must not change.

In this file two spots are wrapped short of the width the project's formatter probably uses. One is the normalized score assignment inside normalized_row_scores, where the ternary 1.0 minus distance over total is split after `out[k] =`. The other is the parameter list of finish_packed_row, where `double *float_cells` sits alone on its own line. Other sources have the opposite case: lines past the limit that need splitting, short templates that fit on one line, and an include out of order. So this is not a style choice in one file. The tree simply has not been run through the formatter consistently.

I will join both spots onto single lines and keep every token as it is. The header declaration of finish_packed_row does not have to match the new parameter layout to compile, but it gets the same layout for consistency. Nothing here is semantic, so no new test is needed. A rebuild and the existing suite passing unchanged are enough to confirm behaviour is the same.